When the LPR queue cannot read the delivery journal, for example because the database is locked, it treats that as "not delivered" and sends the file. A file that went out just before a crash then gets printed twice. A failed journal read should instead keep the file queued, report why, and retry later.

Today TLprQueue::Attempt asks Journal->Delivered(name, fileId), and that returns a plain bool. Underneath, TJournal::WasDelivered returns whatever s.Row() gives, so a read error looks exactly like "no row", and the queue goes on to PrepareCopy and sends the file. This matters in one case: a crash came between the delivery and the file's removal, and on restart the journal happens to be unreadable. The file then goes out a second time.

I will make the journal read return TResult<bool>, from WasDelivered and DeliveredSince through TJobRecorder::Delivered and the TDeliveryJournal interface. Attempt checks the failure first. On failure it sets FFailure, notes an error saying the file stays queued, and returns false, so the file waits for a later tick. It should not guess "delivered" either, because that would drop the file without sending it.

The page-file check in PageDone needs the same treatment. A journal that is not open still answers false, as it does now.

The queue test should set a read failure and check that the file stays queued and the reason is logged. After the failure is cleared, the file should be sent once and removed. A journal test should drop the deliveries table and expect both reads to fail.